Two things in a conversion run need fixing, and each needs a test that holds it in place. First, the preview file holds the records' values, so it should be created readable only by its owner. When its name is already taken, even by a link that points at a file that does not exist yet, the run should refuse with the usual "file already exists" warning and write nothing anywhere. Second, on PostgreSQL, after a batch fails and its remaining records are retried one by one, the later batches should go back to ordinary single-transaction batches.

The conversion run tests already cover the preview file in part. A run with a preview path writes hooks, clear statements and the generated statements to that file and executes nothing. A second run pointed at a file that already exists logs "Atenção Arquivo já Existe Verifique! Thread(" and refuses. What they do not pin down is how the file is created. It should be readable only by its owner, since it holds record values. And "already exists" has to cover a name that is a link to a path that does not exist yet. A plain existence check follows the link, finds nothing, and the later open would then create the link's target. The service log is getting the same owner-only treatment, so the preview file should match it.

So the first test runs a small SQLite-to-SQLite conversion of two records with a preview path in the knowledge base's folder. It checks that none of the group or other permission bits are set on the result. Then it plants a link named "previa-link.sql" pointing at "alvo-do-link.txt", which does not exist, and runs again with the link as the preview path. The run must still end, the log must carry the existing-file warning, and the link's target must still not exist afterwards. That last check is the one that matters: it fails if the file is opened through the link. Probably the production side wants an exclusive create that does not follow links, with the mode set at creation, rather than a chmod after the fact. That needs a look when I touch the writer.

The second need is about how failed batches are handled on PostgreSQL. A failing statement aborts the whole transaction there, and the existing test, where a failing record loses nothing else from its batch, only checks that the other rows arrive and that errors are logged. It does not say how the recovery is done or when it stops. I want a failed batch redone with each record protected individually. After that batch commits, the run should return to plain batches instead of paying for savepoints for the rest of the table. If recovery never switches off, every later record pays that cost, and the existing test cannot see it.

PostgreSQL's xmin is a good way to observe this. Each row records the transaction id that wrote it. Rows inside a savepoint that was used get a subtransaction id of their own, while rows of one plain transaction share a single id. A small helper reads id and xmin::text from numeros into a map and throws if the query fails, so a broken query is not mistaken for an empty table.

The test uses fifteen records, a commit size of five, and a CHECK (VALOR <> 20) on the target, so record 2 is the one that fails. I expect exactly one "Erro Ao Executar Script: \r" in the log and every id except 2 present. Records 1, 3, 4 and 5 must carry four different xmins: record 1 is rerun in a fresh transaction and each later record sits behind its own savepoint. Records 6 to 10 share one xmin, records 11 to 15 share another, and those two differ, which shows they really are two separate batches.

The new includes are QFileInfo for the existence check, QMap and QSet for comparing xmins, QSqlQuery and QSqlError for the helper, and stdexcept for its exception. The PostgreSQL test is guarded by EXIGIR_BASE, so it skips where no server is available.